The tool's failure notices show the C library's English error text, such as "No such file or directory" or "Is a directory", inside an otherwise Chinese interface. The common reasons (missing file, path names a folder, disk full) should read in Chinese, in the tool's code page, so users can understand why an insert failed.

Right now ErrorText takes std::generic_category().message for the errno and converts it with Utf8ToCodePage. SystemFailure builds its Status from that text, so every file notice carries English reasons. The fix belongs in that single place. I'll route ErrorText through a lookup of the tool's own reasons. The lookup gives Chinese text for the errors users actually hit and falls back to the library's message for everything else. I don't want to translate every errno. Keeping the fallback means rare codes still say something true.

The test for this helper should pin down four things. ENOENT maps to the Chinese "missing" reason. EISDIR maps to the "this is a folder" reason. EFBIG still comes back as the library's "File too large". SystemFailure(ENOSPC).message() carries the disk-space reason, which proves the Status path uses the same text. The expected Chinese strings need Utf8ToCodePage, because the result is code-page text. The append and writer tests that match English reasons also need updating, and the fifo case keeps the library's text.